Stopping a run does not take hold while the program is working out which bytes of an input belong to which page. For a file with many pages, or with very long strip or tile offset lists, that work can go on for a long time after the user has asked the run to stop, and nothing in it gives way. The stop should be honoured between pages and within long lists. When the work is cut short, the caller must be told, and no partial picture of page ownership may be left for later checks to trust.

Today InputDoor::SetPages walks every directory it was given. It reads each directory, records the directory's own span as a range, then calls AddImageRanges. That function reads the strip and tile offset and byte-count lists and pushes one range per piece, until it hits kMaxRanges. None of this calls Step(), so neither the cancel check nor the yield is ever reached. A file can hold up to kMaxRanges pieces, and a stop that arrives partway through goes unnoticed until all of them are read. SetPages returns void, so even if it did stop, the caller could not know.

I want two places that give way. The first is at the top of each page in SetPages, before its directory is read. The second is inside AddImageRanges, once every kEntriesPerStep entries of an offsets list. To call Step() there, AddImageRanges needs the door rather than just the RawFile, so it takes the InputDoor and gets the file from door.file(). It returns false when Step() reports a stop, so the page loop can break. Checking only between pages would not be enough: one page's list alone can be millions of entries long. Calling Step() on every entry would cost too much for no gain, so I check once per block of 64K entries.

What a stopped SetPages leaves behind matters more than where it stops. A partial ranges_ is dangerous. Some pages would have their own ranges and others none, so IsOwn and FirstForeignByte would give answers that look valid but are only half computed. So I add a rangesCut_ flag. When it is set, SetPages clears ranges_ and reach_ and resets own_ to empty entries for every page. It still has to run the normal tail first, because that code sizes reach_ from ranges_; clearing afterwards is simplest. IsOwn then only accepts an empty span, which matches its existing answer for an unknown page. FirstForeignByte returns `from` right away, so every byte is treated as foreign. Under this rule nothing counts as any page's own. Checks that still run after a stop then fail toward "not owned" rather than wrongly accepting bytes. SetPages now returns !rangesCut_, and the header comment should say so.

Some edge cases. rangesCut_ must be reset at the start of every SetPages call, or a second call after a stopped one would stay cut. When the file is not ok, nothing is read and nothing was interrupted, so that early exit now returns true. Hitting the kMaxRanges limit is a cap, not a stop, and must not set the flag. Placing the check at index kEntriesPerStep - 1, not at 0, means short lists never call Step() at all.

Other callers also need to give way. The dry run calls SetPages and then loops over pages running CheckInputPageData, so it needs its own Step() and stopped() checks, and its door should be opened with the cancel token and yield function. The decoding path should give way while it scans piece byte counts. Callers that ignore the new return value probably still behave correctly, because the cut state answers safely. Even so, each caller needs a look to decide whether it should stop early.

A test should build a file with many pages, or one page with a long offsets list, and cancel before or during SetPages. It should then check that SetPages returns false, that IsOwn is false for any non-empty span of every page, and that FirstForeignByte returns its `from`. A second SetPages without a cancel should rebuild the ranges normally, and an uncancelled run should give the same ownership answers as before.